In the stock record window, a supplier with a long address line or telephone number widens the whole window and shifts every field. The Telephone and Fax rows also sit closer together than the field rows above them, so the form looks uneven. Tab does not move through the controls in reading order, and the window does not open in the Stock ID to Add or Find field. Long vendor details should be cut to fit, with the full text still readable. Rows should be evenly spaced, Tab should follow the layout, and the window should open ready for a stock ID. The vendors window needs the same keyboard order.

Right now each vendor detail in `vendorLabels_` is a plain `QLabel` with a minimum width of 30 average characters and plain-text format. That minimum sets a floor but no ceiling. A long address line pushes the label's size hint out, and the grid widens the window to fit it. Rows 6 and 7 hold only these labels and their captions, so they are as tall as a label. The field rows are as tall as a line edit, which is why Telephone and Fax look cramped. Nothing sets a tab order, so Tab follows creation order rather than the layout.

I'll switch the labels to the shell's eliding label, built with the same 30-character width. It cuts overlong text and keeps the whole text in its tool tip, so a long line never changes the layout. Clamping a maximum width on a plain `QLabel` would stop the growth but would hide the end of the text with no way to read it. For row spacing, I'll give rows 6 and 7 a minimum height equal to `txtLocation_`'s size hint. That matches the field rows without fixing a pixel value. For the keyboard, I'll pass the whole sequence to `FormControls::setTabOrder`. The item's fields go row by row, with `lstVendors_` right after `txtSupplierID_` because that list belongs to the Supplier field. Then come the find row, Delete, Close and Help, then `lstStock_` and its two buttons. Last, I'll focus `txtSearchID_` so a user who knows the stock ID can type at once. The vendors window gets the same treatment, opening in its vendor list.

Tests should pin down the following. Loading an item whose vendor has very long details leaves the window size and the key field sizes unchanged. The cut labels carry their full text in the tool tip. Tab visits the controls in the stated order, starting from the find field. Each window's test should also check its no-data notice once the window is shown.